In the grid, when a user focuses a number cell that already holds a value and simply starts typing, the typed key should replace the old value, the way it does in a spreadsheet. Today typing over a number does not reliably give just the typed text. Typing "7" over 3.5 should show "7" and store 7 on Return.

Right now CreateEditControl builds the control through MakeControl, which fills it with the starting text (StartText for the base link, the formatted number for TFloatFieldEditLink). It hooks the control, and only afterwards, when AClear is set, clears it if the widget happens to be a QLineEdit. That means the value is written and then wiped after the control is already wired up. The clear probably fires textChanged into EditChanged, and it may interfere with how the first typed key reaches the editor. It also relies on a cast that a subclass's control might not satisfy. So the control is probably never in a clean empty state when typing begins.

I would rather have MakeControl never fill the text in the first place. I will record AClear in a StartEmpty flag on the link before calling MakeControl. Then the base MakeControl and the float override will skip setting text when it is true. The after-the-fact clear goes away. Other MakeControl overrides that put text into a text control should probably honour the flag too, and that still needs a look. The test should focus the weight cell holding 3.5, send the key "7", and check that the editor's text is exactly "7". After Return the field should read 7.